When a block of transcript text ends several lines at once, those lines reach standard output as separate writes, one per line. A reader woken by the first write may see only part of the batch. The lines that one piece of text completes should arrive together in a single write.

Today `TranscriptOutput::Take` loops over each newline in the incoming text. For every complete line it appends that line to `line_`, calls `Write`, and clears the buffer. Text that arrives holding three newlines therefore produces three writes. A reader blocked on the descriptor, such as a pipe consumer, can wake after the first write and act on a partial batch. Writing only complete lines is a sound rule, but writing them one at a time is too fine-grained.

I will look for the last newline with `rfind` instead of looping. Everything up to and including it is appended to `line_` and goes out in one `Write` call. The trailing fragment then becomes the new contents of `line_`. Text with no newline still only accumulates. If the text ends in a newline, the fragment is empty and `line_` ends up empty. I am keeping `Write`'s contract as it is and only passing it several lines at once. I should still check that nothing inside it assumes a single line, because its parameter is named `line`. The class comment needs to say that the lines one text completes go in one write. A test should feed a buffered prefix followed by text that holds several newlines and a tail. It should assert exactly one write, carrying the prefix and all the completed lines, and that the tail is held back for the next call.